Opening a document such as MAKEIT.TXT or the information PDF hands it to xdg-open, or to the program named by KAV_OPEN, and returns at once. When that opener fails straight away, for example xdg-open with no desktop, the user sees nothing and the document silently never opens. The failure should be reported on the screen, with the program's exit status or signal, and the user should return with Enter.

Today open_with_viewer starts the opener through program_start_detached and only checks that the start returned 0. Nothing looks at how the opener ended, so a program that exits with status 3, or is killed, looks the same as success. The header needs program_start_detached to report more than an error code. I will have open_with_viewer fill a detached_start from services/external_program.h. Per the header, the call waits some two seconds, and the struct tells whether the opener ended in that time and how. I keep the return value for the "program not found" case, so open_document's existing path stays as it is. I also pull the KAV_OPEN/xdg-open choice into one helper, because both branches now need the name.

In open_document, an opener still running after the wait counts as success. One that ended with a non-zero exit, or from a signal, gets row 22: "Could not open <path>: <program> exited with status <N>" or "ended by signal <N>", then press_enter_to_return. The line must fit in 79 columns, so a long program name is cut to 30 and the path takes the room that is left. Tests should pin down the exit and signal texts using a fake opener script, check that a long user directory gets shortened to exactly 79 columns, and check that a successful opener returns to the menu without a key and still gets reaped.